Comparing two small node-sets with = costs far more than it should when one of them holds a node with a very long string value, such as an ancestor or the root element. For every evaluation each such node is read up to a fixed character limit, even when a few characters already tell the values apart. Over many context nodes this adds up quickly. Comparing a few nodes on each side should cost about as much as the characters that tell each pair apart, whatever the length of the longest value.

At present NodeSetsEqual takes the pairwise route only when the smaller side has exactly one node. In that case SameStringValue reads the two values side by side and stops at the first difference. Any larger pair of sets goes to the round-based scheme. There every value is read with StringValueUpTo up to kFirstValueLimit (256) characters, and the values that fit are hashed on the smaller side. For something like (. | ..) = (preceding-sibling::*[1] | following-sibling::*[1]), the parent's value holds every child's text, so each evaluation reads it up to the limit and pays hundreds of characters per context node. Over a thousand siblings that grows quickly.

I'll also take the pairwise route when small.size() * large.size() is at most a small constant, kPairwisePairs = 16. Below that bound, a handful of early-stopping comparisons costs less than building a hash set from values read to a limit. Above it, the rounds keep the number of comparisons near linear, so I don't want to drop them altogether. The one-node case stays as it is and simply folds into the same double loop. Empty sets still return false because the loop never runs. The test should use a root element with about a thousand short text children. It should check that the answers are right when nothing matches, when a node matches itself, and when only a few nodes match a fixed pair. It should also cap the counted steps at a small multiple of n, so that reading to a fixed limit would break it.